Several channel test files each declare their own copies of the MSP function codes, such as FC_TONEOFF and FC_SET_AS_STOP. The copies repeat one another, can drift apart, and probably clash when the test sources are compiled together. Each code should have one definition that every test shares.

This tone test file declares an anonymous uint16_t enum with FC_TONEGEN (0x8009), FC_TONEOFF (0x8014), the cadence codes, the tone and cadence engine programming codes, and FC_SET_AS_STOP (0x9407). Another test file repeats FC_SET_AS_STOP next to its own codes, and the SIP call test declares FC_TONEOFF again as a constexpr. Other test-local names also clash across files: clock_ms, fake_clock and device_command. Renaming those suggests the sources may end up in one translation unit, where repeated definitions in anonymous namespaces collide. Renaming the codes too would leave their values copied in several places, so I move them into a shared function_codes.h and include it here.

The header must declare every name this file uses, at the same values, so that the expected bytes in the tests do not change. I need to check that nothing else in the project already defines these names in a way that would conflict with the header. No new test is needed. The existing tone and playback tests should pass unchanged, and that confirms the shared values match the old local ones.